The program ships a three-voice example canon, but nothing verifies that the file actually describes a canon. The example is meant to be a single melody entering three times, each entry a whole note after the previous one and on its own MIDI channel. If the file drifts, say a voice gets a different formula or a wrong offset, nobody will notice until someone listens to it. I want the ensemble tests to load the shipped example and fail when its voices stop being identical, when their entries are not one whole note apart at tempo 120, or when they share a channel.

The ensemble setup tests currently build their setups by hand, starting from TwoVoices, and check what EnsembleOf produces. The helper that flattens a voice's melody into (key, duration in ms) pairs, keysAndLengths, is a lambda inside EachVoiceWithItsOwnMapsTempoAndOffset. The new test needs the same comparison, so I will move it to a free function in the anonymous namespace rather than copy it. The existing test then uses the free function and otherwise keeps its expectations.

For the canon I read the real file through ReadSetupFile(SONAVIX_EXAMPLE_CANON), which needs the setup/setup_file.h include. It is the same path the voices window test opens, so both tests check the one file that ships. I assert three voices and stop there with ASSERT_EQ if the count is wrong, because indexing would not be meaningful otherwise. For each voice v I then check three things. Its notes equal voice 0's. Its OffsetUs is v × 2,000,000, since a whole note is four quarters of 500 ms at tempo 120. Its Channel is v + 1.

Comparing every voice with voice 0 is trivially true for v = 0, and it would still pass if the melody were empty. So I also pin voice 0's length at 24 notes. That catches a file whose formula quietly yields nothing or the wrong count. I compare keys and durations rather than whole events, so the check concerns the musical content and not timing fields that the offset already covers. If the canon's tempo or spacing is ever changed on purpose, this test is expected to change with it.